The test bed's C++ helper only knows about the moto and fault-proxy endpoints. Tests need to reach the metadata fake, switch its mode (for example to require v2), and use the HTTPS echo server and its CA bundle. The helper must also read the moto endpoint under the `endpoint` key the bed's state now uses.

Today Bed reads endpoints out of the parsed `state_` JSON with `at()`. It has accessors for `moto_endpoint` and `proxy_endpoint`, plus fault-proxy control that posts to `/__bed/faults` and `/__bed/reset` and gets `/__bed/stats`. The bed now records moto's address under `endpoint`. Until motoEndpoint() reads that key, `at()` probably throws for it. The bed also exposes `imds_endpoint`, `echo_endpoint` and `ca_bundle`, and nothing in Bed returns them. I'm adding one accessor per key in the same `state_.at(...).get<std::string>()` style, so a missing key still fails loudly rather than returning an empty string.

For the metadata fake, setImdsMode posts the caller's JSON to `/__bed/mode` through httpRequest. That mirrors addFault, and the fake's own modes (the README lists them) stay out of C++. The header comments should say the metadata endpoint is plain HTTP and the echo certificate is signed by caBundle(). The code that writes the state file still needs a look to confirm it emits these exact key names. A test should pin down that each accessor returns the recorded value, and that after setting "v2-required" a tokenless metadata request is refused.